The HTML escaping helper in the browser-login code is private to its source file, so nothing else in the project can reuse it. Other parts, such as the login service's pages or the tests, probably need the same escaping for text they put into HTML, attribute values included. It should become a public helper, declared alongside the other browser-login utilities, so no second copy is written.

Right now `html_escape` sits inside the file's anonymous namespace, between `complete_login` and `handle_callback_request`. That gives it internal linkage, so declaring it in the header alone would not help. Callers in other translation units would fail to link. Copying the function into each component that needs it is the other path the code invites. I would rather have one definition, because escaping rules that drift apart are easy to miss. So I keep `handle_callback_request` internal and move it up to follow `complete_login`. The namespace then closes right before `html_escape`, which puts it at namespace scope like `base64url_encode` and the others that follow. Its body stays as it is.

In the header I add a declaration with a short comment saying the result can go into HTML, attribute values included. I place it near `percent_encode_strict` and `callback_query_parameters`. `handle_callback_request` only calls `callback_query_parameters`, which is public, and `complete_login`, which is defined above it, so the move keeps it compiling. A test should call `html_escape` from another translation unit and check that quote and angle-bracket characters come back escaped.